The pattern reader of lint now reports, for each pattern, the characters before which it surely passes without consuming and those before which it surely fails. The fuzz target does not yet check these claims against PCRE2. Lint's loop reports now rely on these claims, so a wrong one would give false findings, and the fuzzer should catch such errors.

For every position in the text, the fuzz target runs the pattern through PCRE2 and traps when a claim of the pattern reader's shape fails. It checks the overall claims: never empty, not empty in the middle, never matching in the middle. It does not yet check the per-character sets emptyBefore and failsBefore. Lint now builds staysBefore and failsBefore from these sets and follows runs through them. An over-broad range would make it report a loop that never actually goes round.

I add two checks, both guarded by `middle` so that text[at] exists. If text[at] is in emptyBefore, the match must have length 0. If text[at] is in failsBefore, there must be no match, meaning length is below 0. I reuse document::InRanges rather than writing another lookup, so the test reads the ranges the same way the reader's users do. The header comment gets reworded to describe these claims.